When the group list is docked inside the fragment list window, that window holds two lists side by side, and nothing shows which of them has the keyboard focus. The group list should show a visible frame marking when it has the focus there. The frame should follow the list as it is docked in, undocked, floated or hidden.

TFragGrid::UpdateCaption already works out whether the group list dock sits inside this window, docked and not hidden, and picks the window title from that. It runs on the dock's topLevelChanged signal and after DockGroupListToFragList, so it is the one place that hears about every change in the dock's placement. The group list control gets a method, UpdateFocusMarker, that sets a box frame when the list is docked in FragGrid. Its colour is the highlight colour while the list has the focus and the base colour otherwise, so the frame is invisible then. The control's own event filter calls the method on FocusIn and FocusOut.

The focus events alone would leave a stale frame behind once the dock moves back to the main window or floats. So UpdateCaption also calls mMain->GroupList->UpdateFocusMarker(), guarded on mMain and GroupList, because the caption can be updated before the group list exists. The file needs the GroupList.h include. A test should check two things: with the list docked in the fragment list, the frame shape follows the docking, and the frame colour follows the focus.